The engine tests each carry an identical copy of a helper that lists the scene names from LMREnumSource. The copies have to be kept in step by hand and can drift apart. This file's tests should use one shared definition instead of their own copy.

This test file defines its own sceneNames(). It fills an array of LMR_MAX_LIST_ITEMS char pointers through LMREnumSource, converts each entry with QString::fromUtf8 and frees it. At least two other engine test files define the same function word for word. If a fix to the ownership rule (the free) or to the conversion lands in one copy, the others keep the old behaviour. The director test also repeats colour helpers like near and describe.

I'll include the shared helper header that the other tests use and pull in lmrtest::sceneNames with a using-declaration. That keeps every call site in this file unchanged, instead of rewriting each call with the namespace prefix. The shared version needs a look to confirm it still frees every string and decodes UTF-8 the same way. No new test is needed. The existing scene-order and scene-list assertions in this file should pass unchanged, which shows the shared helper behaves like the local copy.